The file class exposes its header and layout state (frame range, analog/video ratio, point and channel counts and similar) as public fields. The COM object and the tests read and even assign those fields directly. So any caller can put the file into an inconsistent state, and the data model can't change its internal layout without breaking every caller. The header and layout state should become read-only from outside, with deliberate setters only where callers really need to change something. The COM object's behaviour should stay exactly the same.

In the COM object, ForceArray scales the frame range by m_file.m_nAVRatio to get the first analog sample and the sample count. DeleteFrames checks the requested range against m_file.m_nLastFrame and converts absolute frame numbers to indices using m_file.m_nFirstFrame. AddAnalogChannel guards against overflow with m_nAVRatio and m_nAnalogChannels, and AddMarker does the same with m_nPoints. All of these are plain reads of fields that are about to move into the private section of the file class. Public const getters for each are being added there, so these reads have to go through GetAVRatio, GetLastFrame, GetFirstFrame, GetAnalogChannels and GetPoints instead.

I'm keeping this a mechanical substitution. The getters return the same types the fields had: std::uint16_t for the ratio, points and channels, and int for the frame bounds. So the arithmetic keeps its promotions and comparisons. The std::int64_t casts, the clamp of the ratio to at least 1, the limit of four words per marker against kMaxWord, and the exclusive/inclusive bound in DeleteFrames all stay as they are. I'm deliberately not adding convenience helpers such as a "frames to samples" method. That would mix a behaviour change into an access change, and the existing expressions already encode the right edge cases, for example a ratio of 0 on a new file being clamped to 1.

Other readers of these fields need the same treatment. The tests that read m_nFirstFrame, m_nLastFrame, m_wHeaderLastFrame, m_nAnalogPerFrame, m_nOpenMode, m_bDataAllocated and others move to the getters. The one test that assigned m_nAVRatio directly now calls SetAVRatio. The rest of the COM object probably touches more of these fields, such as the frame rate, scale and file name, and it still needs a look so everything compiles once the fields are private. The collections like m_arAnalog and m_arPoints stay public for now. The existing tests should keep passing unchanged in meaning: frame deletion and insertion still update the first and last frame, the ratio still starts at 0 and becomes 1 after the first analog channel is added, and the channel and point counts still track deletions.